Clipping CP932 text to a byte limit without splitting a character is done by a helper in the dialog host layer. The common Shift-JIS code should do this instead, so that dialog code, the scripted and ImGui hosts, and the save/load comment field all use one shared truncation routine.

Right now host::ClipCp932 lives in the dialog module. It walks the string with sjis::CharLength and stops before a character that would cross maxBytes. That is plain Shift-JIS logic sitting under host, and it is the only reason the dialog module includes common/sjis.h. I want the common SJIS utilities to provide the truncation and every caller to use that. I'm assuming sjis::Truncate returns a view, since the callers wrap it in std::string. In DataInputDialog, both Setup's default text and Show's result go through it with limit_. The same swap applies in the scripted host, the ImGui host and the save/load comment paths.

The behaviour has to match the old helper exactly. Text that fits comes back whole. A double-byte character is never cut in half. A limit that falls inside a lead/trail pair drops the whole character. Once all callers are moved, I'll delete ClipCp932, its declaration and its test. The sjis tests should then cover the same cases: "あいう" stays whole at 6 bytes, becomes "あい" at 5, and "ab" plus that text at 3 becomes "ab". I still need to check whether any other caller uses ClipCp932.